Each activation request makes several web-service calls on a worker thread, and that worker is meant to stay parked between requests so that every call, across requests, runs on the same thread. No test holds this today. If the calls spread over several threads, nothing would fail. I want a test that pins down the single-worker behaviour so it cannot slip back unnoticed.

The existing test WorkerLinesCarryTheThreadPartAndCallerLinesDoNot shows that worker log lines carry a thread part, as in " [*****Error Thread " for errors and "[Debug Thread <id>]" for debug lines. Caller-side lines such as "Executing call-thread" carry a plain " [Debug] ". That gives me a way to see which thread ran a call without touching the production code. I run Process three times in a row with one TActivationRequest against a ServiceEmulator, asserting each returns 0. Then I collect every log line containing "  WS method ". From each line I take the text from " Thread " up to the next ']' and put it into a std::set, so the file needs the <set> include.

The test should check two things. First, exactly nine such lines exist, which I expect is three per request. Without that check, a run that logs fewer calls would pass the one-thread check trivially. Second, the set holds exactly one thread id. If a WS line lacks " Thread ", the test should fail hard and print the line. The two final assertions print AllLines() so a failure shows the whole log.